When the program runs without windows, the live view is started once from the command line and nothing else can start or stop it afterwards. With windows, the panel owns the view outright. The live view should be one long-lived thing that the main window's box, the console and tests can all start, stop and query.

Today main calls startLiveView(dm) to get an OpenedLiveView, a moved-only bundle of a unique_ptr<LiveView> and an error string. With windows it is moved into the main window's LiveViewPanel through adopt(std::move(...)). Without windows it just sits in main. After that, the panel's open() calls openLiveView again and swaps out its own pointer. Ownership therefore passes around, and only the panel can restart the view. Instead I will let main own one LiveViewServer that lives for the program's whole run and call startAsAsked() on it for what the command line asked. The panel then adopts it by reference as a LiveViewService, which offers start, stop, isRunning, error, port and url. That way other users of this interface can drive the same server instead of a copy. A plain shared_ptr would keep the split ownership I am trying to remove.

liveView is declared before windows in main, so it outlives the panel that holds a pointer to it. That order needs to stay. Before adopt, the panel's box starts nothing. The panel test has to build a server, adopt it, start it on port 0 and check that the box is ticked and the URL is shown. It also has to reset the panel before the server.